When a server has already asked for Basic, the client still sends each new request bare, gets a 401, and only then answers with credentials. It should send Basic with the first request to that server, saving a round trip per request.

Today APasswordAnswersWithTheStrongestSchemeOffered runs a table of challenges against a server that refuses every answer. It checks that the client answers once with the strongest non-Negotiate scheme and then stops. The "Basic" row fits that pattern only because the client always waits for a 401 before it answers. Once the client remembers that a server wanted Basic and sends it up front, a Basic-only server no longer makes a clean "challenge, one answer, stop" exchange. The request count and the headers seen on the first request both change, so that row no longer belongs in this table.

I'm taking the lone-Basic row out rather than bending the table's shared expectations to fit it. I'll cover it in a dedicated test, BasicGoesWithTheFirstRequestOnceTheServerAskedForIt, and update the comment to point there and to HostileServerTest's "401 for ever" case for the refused path. The remaining rows still apply: Negotiate beside Basic picks Basic, and an unknown scheme gets no answer. The new test should show that the first request carries no credentials, and that after the Basic challenge the next request sends Basic without waiting for a 401. The client-side caching logic that makes this happen lives elsewhere and still needs writing.